The calendar window's position can be read from and written to Settings.ini only through loose left/top helpers. The config object, which already loads and saves the options, does not hold it. The window should get its saved position from the config data and store it back through the config data, with the same write-error reporting that the options use.

Right now TConfigData::Load reads the schemes, the memos and the options, and SaveOptions writes the nine options to Settings.ini. The window position is handled apart from this: LoadWindowPosition fills two int references, and SaveWindowPosition takes separate left and top values. The 40, 40 defaults are constants in the settings code. Because of that, the window has to find the ini path and keep its own pair of ints. I'm bundling Left and Top into a TWindowPosition value with the 40/40 defaults as member initialisers and a defaulted operator==. TConfigData will own a Position member, fill it in LoadOptions after the options, and gain SavePosition, which passes it to SaveWindowPosition under SettingsPath().

I'm keeping SavePosition separate from SaveOptions. The window moves far more often than the options change, and the existing tests already check that saving the options leaves Left where it is. Failure reporting matches SaveOptions: false, with "Unable to write to <path>" in the error. The tests need updating to the struct form and should still check several things. A missing file gives 40, 40. "abc" falls back to 40 while "0x20" reads as 32. A position of -50, 30000 round-trips and sits after the options section. A save into a missing folder reports the error text. The code that moves the window probably needs a look so it uses Position and SavePosition.